The session log's memo and the dashboard each refresh on their own timer. Log lines and the control changes they describe therefore show up in different repaints, so the screen briefly looks inconsistent. The window should show both in one picture. A line with no following window tick, such as one of the tool's own notes, must still appear soon after.

Today SessionLog::scheduleBatch starts m_batchTimer itself. The wait is 0 if no memo flush has happened yet. Otherwise it is whatever remains of kBatchIntervalMs since the last flush. When that timer fires, showPending runs on the log's own schedule. WindowSink has its own single-shot tick that calls applyNow, and the two are unrelated, so lines and dashboard changes land in separate paints. I want the owner to call showPending from its own tick. The log's timer stays as a backup, pushed out to 2 * kBatchIntervalMs so it normally fires after the owner has already drained the pending lines. I keep the backup rather than removing the log timer, because some lines, like the tool's own notes, trigger no owner tick.

I'm adding a bool and a setter that the sink sets to true in its constructor. Without that setting the log behaves exactly as before. applyNow probably still needs to call m_log.showPending(); I need to check that. A test should cover two things. First, with the flag set, lines become visible in the same tick as the dashboard update. Second, a lone line still shows up once the backup delay expires.